Capturing a page through Firefox over WebDriver BiDi gives less than capturing it through Chromium. The live state, meaning typed form values, shadow roots (including closed ones), canvas pictures, adopted style sheets and frame markers, never reaches the saved text. Element HTML is always read without it. Resources also come only from a same-origin cache fetch or a style sheet's rules, so anything else the page loaded is missing. Firefox captures should hold the same live state and resources that Chromium captures do. Otherwise a page saved from Firefox is quietly less faithful.

Today BidiDocument reads each element's outer HTML with the live-state flag fixed to false in ElementOuterHtml. It has no way to turn the live state on, and it does not report that frames are marked, so the Document interface's ReadLiveState, MarksFrames and MarkedFrame are left at whatever the base class does for it. BidiUrlCache::CachedContent checks that the resource finished loading, then tries a cache-only fetch in the sandbox, then falls back to style sheet rules. The browser keeps response bodies for what loaded while we were connected, and none of that is used.

The live state means running the shared live-state script (the one in live_state_script.h) in the sandbox realm before the texts are read. I'll do that in ElementCount, right after texts_.Restart, because that is the point where a fresh reading starts. The script walks the whole page, just as serialising does, so its timeout is the call timeout plus kSerialiseTimePerElement times the element count. Any failure goes through Explained, like the other reads. The Chromium side gets past closed shadow roots with its own protocol. BiDi has no script path into a closed root. However, script.callFunction with serializationOptions includeShadowTree "all" and maxDomDepth 0 hands back each element's shadowRoot with its mode and a sharedId, whatever the mode is. So ClosedShadowRoots runs a small function that lists candidate hosts: elements that show no open root to the sandbox, are in the HTML namespace, and are either custom elements or one of the few HTML names that can host a shadow. I keep the closed roots among them, by sharedId, and pass them back as arguments. The function then walks inside those roots too and finds closed roots nested within them. Known hosts are skipped. The loop stops when a round adds nothing new, and the std::set of ids rules out repeats. The roots then go as arguments to kLiveStateScript.

The exception and shape checks are the same for script.evaluate and script.callFunction, so I'll pull them out of Run into a RemoteValue helper. Run keeps its current message for a page exception. It will also now refuse an answer whose result is missing or not an object, where before it took an empty object for a missing result and failed only at the string check.

For frames, the live-state script records the frame elements it marks. MarkedFrame evaluates an expression that takes globalThis.kestruneLive.frames[number] and gives its contentWindow only while the element is connected and actually shows a window, and null otherwise. Frame and MarkedFrame differ only in that expression, so both go through a FrameOfWindow helper that keeps the window-to-context logic as it is. MarksFrames returns live_state_.

For resources, BidiDocument takes an optional shared BidiResponses, which defaults to nullptr so existing callers still build. The browser starts one when it connects and passes it into OpenDocument. Child frames inherit it through Open. In CachedContent, once the load has finished, the kept body is tried first, before the cache fetch. BidiUrlCache needs to be a friend so it can reach responses_, client_ and context_. The header comment for the cache has to describe the new order.

Tests: the live-state end-to-end suite should run with Firefox as well as Chromium, as a parameterised test, with each browser started once for the whole suite. The cases should pin down several things: typed values and a closed shadow root show up in the text, including a closed root nested inside another closed root; marked frames open to the right context, and a detached frame element gives no document; and resources loaded after connecting come from the kept body.